When a busy channel floods in, the client falls behind: each channel message costs more than it should, and nobody can say which part of the work (receiving, tokenizing, the script TEXT events, formatting the line, painting) takes the time. I want the handling of an incoming channel PRIVMSG to be timed stage by stage, so that a flood shows where the time goes. Each stage should keep its current behaviour.

Today irc_on_privmsg takes the sender, target and text, checks notify and flood control, picks the window, and sets event_window. Inside the condition of an if, it calls event_before for TEXT. Then channel_line formats the line, alarms fire for channel windows, message_print shows it, and event_after runs. There is no way to tell how much of a message's cost sits in each of these parts. Other files are getting the same treatment for receive, tokenize, the pump, line completion and paint, so this handler has to report its share under the same clock.

I split the handler into spans. A STAGE_SPAN named before_print starts at the top, after the argument check, and I stop it explicitly just before the before-event. That way the window lookup and flood checks are counted and the script event is not. The event_before call cannot stay inside the if condition and still be timed alone. I pull its result into a local, go_on, and bracket just that call with its own span. Formatting by channel_line and the after-event each get a scoped STAGE_TIME block, so each timer ends at its closing brace. message_print and the alarms stay outside these blocks. Painting is probably timed separately via paint_now in another file.

The edge case is early returns. When flood_on_notice returns true, or one of the other early exits fires, before_print is left running. The span type probably has to close or discard itself on scope exit, and that needs a look in stage_clock.h. A test should pin down that TEXT handling is unchanged: a halted event_before still suppresses printing, and event_after still runs either way. It should also show that each stage reports time once per message.